In the te2 wait table, several entries record a wait length of 0, but nothing says why. A reader cannot tell a deliberate zero-length wait from a missing measurement. Each zero entry for the entry camera, the power-up and the volume cameras should state its reason in place.

The te2Waits table lists one row per wait, and the last number is the length of a timed wait. The first row holds the entry camera, the power-up and the volume cameras, and every entry there has a length of 0. Each zero is explained only by the general comment above the row, so it looks just like an unfilled value. The cause is known for each one: setcameraunitentry, activatepowerupcheck and signalcamera each end in their own tick. I attach that as a short string on the entry itself, so the reason travels with the data and can be printed when a check fails.

This depends on the WaitTable element type taking an optional fifth string field. Rows that leave it out, such as {1, 4, 87, 150}, must still compile, so the type probably needs a default for that field, and I still need to confirm this. Other zero rows, such as {1, 4, 90, 0} and {1, 11, 150, 0}, still have no reason. They need a look later. A test should show that the annotated rows still match the same instructions and lengths, and that a failure message includes the reason text.